File "Print..." (Ctrl+P) and "Print Preview..." do nothing useful today. Sheets can only be printed from their own context menu or button. These menu items should print the sheet or grid on the page in front. Pages with special output, such as the loan schedule's header summary or the APR summary's case columns, should get that same output from the menu.

The shell context's printSheet lets a page set ActiveSheet and open the print setup window for a request the page builds itself. Only each page's own popup or button calls it, so the main window has no idea which view belongs to which request. For the File menu to print "the sheet in front", pages have to register their view together with a way to build the request later, when the menu is used. I'm adding registerPrintable, taking a QTableView and a std::function returning a PrintRequest. A lambda rather than a fixed request matters because the loan summary texts and the APR report's currentCol change after registration. Registering only the view and printing its used range would lose the header summary and the limited area.

The main window wires the callback to a tracker that follows focus changes. That tracker maps the focused widget to a registered view. When no view is found, the user gets a message instead. A request with no code must leave activeSheet_ untouched. The focus connection has to be dropped in the destructor, because pages move focus as they close. The AprSchedule, AprSummary and LoanSchedule pages need to register. Tests should check that the menu builds the same request as each page's own print item, including the current column and summary texts. They should also check the "no sheet" message.